Kernel tunnels such as VXLAN, GRE, IP-in-IP, SIT, ip6tnl, WireGuard, xfrm and Geneve are treated like ordinary devices and captured on their own. Their traffic also leaves the host as outer packets on the uplink, where it is counted a second time, so totals overstate what actually crossed the wire. Such devices should stop being counted themselves. The device list should show them as carried, naming the device they are bound to when there is one. A tun device and a VLAN are not tunnels in this sense and should behave as before.

Today the link parser reads each device's index, name, hardware type, `IFLA_LINK` and the kind from `IFLA_LINKINFO`. `CLinkTable` can find a device by name or index, and `FindLowest` walks stacked devices down to the one beneath them. In `CAdapterManager::Judge`, every device that would be captured stays `Capturing` with an empty fourth field unless the stacked-device logic later moves it. Nothing in that path knows about encapsulation, so a VXLAN or WireGuard device is captured like a NIC. Its payload is then counted once on the tunnel and again, wrapped, on the uplink.

I don't want to fold tunnels into the stacked handling. A stacked device such as a VLAN or macvlan shares frames with its lower device, so counting on the lowest one is right. A tunnel's outer packets instead leave wherever routing sends them. `IFLA_LINK` on a GRE device is only a binding, and many tunnels have none at all. So I am adding a separate predicate, `IsKernelTunnel`, keyed on the link kind with a fixed list of tunnel kinds. A tun device stays out of that list because its packets go to a process, and a VLAN stays out because it is stacked. `Judge` turns a `Capturing` tunnel into a new `EDeviceState::Carried`. A new `CLinkTable::FindCarrier` supplies the bound device's name where one is known, and leaves it empty otherwise. The name is shown to the user and has no effect on the totals.

Finding the carrier has wrinkles. VXLAN does not use `IFLA_LINK` for its underlay. It puts `IFLA_VXLAN_LINK` inside `IFLA_INFO_DATA`. That data only means something once the kind is known, and the kind attribute may come before or after it. So while walking `IFLA_LINKINFO` I collect the value into a local, and store it as `nVxlanLink` only after the walk, once `strKind` is "vxlan". When the link index refers to another namespace, `bLinkElsewhere` must suppress the carrier, because the index is meaningless here. I believe that flag is already set from `IFLA_LINK_NETNSID`, but it needs a look. I also refuse a carrier equal to the device's own index.

Other pieces have to move with this. `Carried` becomes the last value of `EDeviceState`, so the protocol's range check must accept it and reject anything past it. The protocol test that round-trips the last state should use `Carried` with a carrier name in the `strError` field. The display needs to render the state as "carried inside" followed by the device name, and the live test relies on exactly that.

The unit test should build one link dump covering the whole taxonomy. It needs a plain `eth0`, GRE bound to it, unbound IP-in-IP and SIT, ip6tnl and xfrm bound, unbound WireGuard, and VXLAN three ways: kind before data, data before kind, and with `IFLA_LINK_NETNSID`. It also needs an unbound Geneve, a tun and a VLAN. For each device, the test checks both `IsKernelTunnel` and the name `FindCarrier` returns. Tun and VLAN must come out as non-tunnels with no carrier, and the foreign-namespace VXLAN must have none either.

Beyond that, a live test should build a VXLAN overlay across a veth pair with a peer namespace. It sends UDP both ways plus a TCP exchange, then checks that the meter's totals equal exactly the bytes crossing the veth uplink in each direction. The overlay device must be listed as carried inside the uplink with zero received bytes. That pins down the single count end to end, not just the classification.